Each Bravik/Gorvan/Fennic profile carries its own pair of model create/release function pointers, which must be hand-wired per model with template arguments. This duplicates what the shared console layer should own. I want the console to obtain and release its parameter model through the common strip-console machinery, so profiles only describe layout and look.

Today the Fennic profile starts from bravik() and then overrides createModel and releaseModel with createNewSetModel and releaseNewSetModel instantiations. Those instantiations name ParmeterIntegration_Fennic, the global gParmeterint_Fennic and setDefaultParmeter. Bravik and Gorvan do the same with ParmeterIntegration_Gorvan, their own globals and their own default setters. The constructor calls m_profile.createModel() and the destructor calls m_profile.releaseModel(). Every new model repeats this wiring, and a wrong template argument would quietly publish the wrong global. Once the console derives from StripConsole, the model comes from createParameterModel(), is narrowed with newSetModel(), and is freed by releaseParameterModel(). So the profile fields and the factory templates can go.

In this file, Fennic only drops the two assignments and switches from ConsoleFormSpec to ConsoleLayout::forModel. Its noInstInputs and hiddenInputs settings stay as they are. The header has to lose the function-pointer fields and make form a ConsoleLayout. I still need to check that the shared model creation applies Fennic's setDefaultParmeter defaults and sets gParmeterint_Fennic. It should not apply the Gorvan defaults. A test should build a Fennic console and check its default parameters. It should also check that the global is cleared after destruction, and that pairRecord(6) returns OUT56.